Two codec test files, one for link compression and one for the inflate cap, each define the same local ErrorOf helper. It catches an Exception and returns its message, or "no error". The duplicate copies can drift apart. Test code should use a single shared helper so every test reports errors the same way.

Today the compression test file and the inflate-cap test file each have an identical ErrorOf in their anonymous namespace. It takes a std::function<void()>, runs it, and returns e.Message() if an Exception is thrown, or the string "no error" if nothing is thrown. Copying it per file invites drift: one copy might start catching a different type or change the fallback string, and assertions that compare against "no error" would then mean different things in different files. I'll move it into the test support area, next to the existing peak_memory support header, in a test namespace. Each file will include it and pull the name in with using test::ErrorOf, so no call site changes.

The shared version has to behave exactly the same. That means the same signature, catching Exception by const reference, and returning the same "no error" literal. Otherwise existing expectations break quietly. The support header probably needs to include <functional>, <string> and link_exceptions.h itself. It also must not define the function in a way that causes multiple-definition link errors when several test files include it. I should also check whether the files still need <functional> once their local copies are gone. Other test files may have their own copies and should be switched over too. The unchanged test bodies already cover the behaviour.